Each atomic file replace currently flushes its containing folder right after the rename. A caller that writes several files into the same folder therefore pays one folder fsync per file, which is slow on some disks. It should be possible to write a batch of files into one folder and flush the folder once at the end. A single write should keep its current durability guarantee.

Today `replace` writes to a temporary, flushes the data, and renames it over the target. Then it opens the parent folder with O_DIRECTORY, fsyncs it and closes it. If opening the folder or the fsync fails, it returns success with the error text. The folder flush is tied to every call, so a batch has no way to skip it. I'm pulling that tail out into a standalone `flushFolder(folder)` that returns an optional error string. `replace` gets a trailing `FolderFlush` argument that defaults to `now`. With `now` it calls the helper on `QFileInfo(path).absolutePath()`. With `byCaller` it returns `{true, nullopt}` straight after the rename. A bool would read worse at call sites, and a separate entry point would duplicate the write path, so I'm using the enum.

Because the argument has a default, existing callers keep the same behaviour. `Documents::writeFile` needs to forward the option, so its header now includes DurableFile.h and the source file drops that include. In the `byCaller` case, the caller must flush the right folder after its last write and must handle the error string. Tests should check three things: a plain `replace` still reports a folder error, `byCaller` never opens the folder, and `flushFolder` returns the errno text for a missing folder.